The search syntax is explained separately in each place it appears. The command-line help for `cerca` has its own text, the web search page has its own HTML table, and the parser header has a third comment. They have already drifted apart: the web page says nothing of terms with separators being phrases, or of codes being cut at the first separator. The count line ("4 record trovati, mostrati 1-4") is also built by the web page alone. Both front ends should teach the same language and report counts the same way, from one source, so they cannot diverge again.

Today the web page carries `kSyntaxHelp`, a raw string holding a complete `<details>` block with an eight-row table and a closing paragraph. The paragraph uses hand-written `<code>` markup. The command-line help has its own aligned plain-text version, which is longer: it covers terms holding separators and the `K.331` code case that the page omits. The parser header keeps a third description. The web file also defines `countText` and its helper `recordCount`, declared in the page header, so the wording of the count line lives only in the web layer.

The root problem is that the language is described as finished text in each front end, so every change to the parser means three edits, and one of them gets skipped. I want the description held once, as data under `search/`, and rendered by each front end. I'll make it a list of rows, each with one or more example queries and a meaning, plus a few closing notes. I considered sharing one rendered string, but the two outputs really differ. The command line needs examples padded to a column and meanings wrapped to a width. The page needs escaped table cells. So the shared part is the content, and each caller keeps its own layout: the page builds its table in `syntaxHelpHtml`, and the command line gets a wrapping helper.

On the page, each row becomes a table row, with its examples as `<code>` items joined by ", " and its meaning in the second cell. Each note becomes its own paragraph. Every example, meaning and note goes through `htmlEscaped`, which matters because the examples contain double quotes, apostrophes and `*`. One consequence is that notes are now plain text, so the old inline `<code>perche</code>` markup is gone. That is acceptable for a note. The help never changes at run time, so I build it once into a function-local `static const std::string`, which C++ initialises safely on first use.

The count line moves next to the result formats as `countLine`, so the command line can use the same words. It gains a note argument that is appended after an inexact "al più" total. The page calls it with two arguments, which presumably leaves that note empty, because the page already adds its own `<small>` explanation after the count. The branches must stay as they were: no results gives "Nessun record trovato", a total of one is singular, a page size of zero gives "nessuno dal N°", a one-record page gives "mostrato il N°", and a range is given otherwise. With the function gone, `countText` comes out of the page header, and any caller or test that uses it needs a look. I also put the includes into sorted order while adding the new header.

Elsewhere, the command-line help drops its hand-written query section in favour of the shared rows and keeps only what is specific to the command: the `--` rule for a leading minus, `--esatto`, the result formats, and the standard-error notes. The parser header comment shrinks to a summary that points at the shared help.

Tests should check that the page contains every row's examples and meanings in escaped form, and that quotes and apostrophes come out as entities, not raw. The help block should appear once per page and be the same on repeated requests. For the count line, the existing expected strings for zero, one, exact, bounded and empty-page results should still match, and the web output should not pick up any extra bound note.